When a collection account keeps its own remittance sequence and that sequence has never been set (NO_REM_COB_CC is empty), advancing the sequence leaves it empty. Every remittance then gets sequence 0. The first advance should go to 1 and count up from there, so remittances get distinct numbers.

Today AvancarSequencia, when SequenciaDaContaCobranca() is true, runs UPDATE CONTAS_COBRANCA SET NO_REM_COB_CC = NO_REM_COB_CC + 1 for the account's COD_CC. In SQL, NULL + 1 is NULL. So an account whose column was never filled stays NULL forever, and the reader probably turns NULL into 0 each time. Every remittance file for that account then repeats sequence 0. I want to treat an empty value as 0 inside the statement itself, with COALESCE(NO_REM_COB_CC, 0) + 1. That keeps the increment a single atomic UPDATE. The other option is reading the value, defaulting it in C++ and writing it back, but that adds a round trip and a race between two exports. A comment in the code should say why the COALESCE is there.

Accounts that already have a number behave exactly as before. Whatever branch runs after this early return, the bank-account sequence, probably needs the same check. A test should start an account with NO_REM_COB_CC NULL, advance once and expect 1, then advance again and expect 2.